The game server today trusts its peers without limit. A connection that never announces a name stays open forever. A client whose turn it is can stall the game indefinitely. The host can fill up with connections until nothing new fits. The server should drop such peers after a wait, keep within the connections it can hold, and tell the host who was dropped and why. The test fakes need to support all of this so it can be checked.

The server side of the transport is gaining a notion of time and capacity. It gets Now, WakeAt with an OnWake event, Capacity, and SetAccepting. The game server uses these to time out nameless connections and a move it is waiting for, and to drop the oldest nameless peer when it is over capacity. It reports each drop to observers through ClientDropped with a name and a reason. The fake server transport in this test support file has none of that. Its time cannot be moved, it never wakes the server, and the capacity and accepting state cannot be controlled or inspected. RecordingObserver also does not record drops.

I keep the fake simple and deterministic. It holds a settable now, remembers only the latest wakeAt (a later call replaces the earlier one, as the interface says), and exposes capacity, defaulting to kMaxConnections, as a plain field so a test can shrink it. It records accepting so a test can read what the server last asked for. Advance moves time forward and, only if the requested time has been reached, clears the request and then fires OnWake once. This matches "at or soon after", and the server probably reschedules from OnWake. Using a real clock or timers would make tests slow and flaky.

The observer collects (name, reason) pairs so tests can assert both. Tests should pin down several behaviours. A nameless connection is dropped after the name wait but not before. An unanswered move is dropped when its limit runs out. Going over a reduced capacity drops the oldest nameless peer. Accepting turns off when all peers are named and the server is full.